The delay-slot test family keeps its own private rule for which instruction field names the register an instruction writes. It does this by sorting on instruction format, so it repeats knowledge the instruction table should own. Now that the table records each instruction's destination register, the family should take it from there, so the two cannot drift apart. Stores still need to report the register they store. The family's "can't happen" failures (no routine for an op, no destination register) are programmer errors and should be reported with standard exceptions, not the project's common error type.

Today the anonymous-namespace helper `destination_field` switches on `info(op).format`. It maps RegisterAlu, ShiftImmediate, ShiftVariable and MoveFromHiLo to rd, maps ImmediateSigned, ImmediateUnsigned, LoadUpper and Memory to rt, and maps everything else to none. `SlotInstruction::destination()` and `encoding_into()` both switch on that result, and both throw `Error` on none. `variant_of` throws `Error` too. The format switch is a second copy of facts the ISA table now carries as a per-row `Destination` (none, rd, rt, ra), so I want the family to read `row.destination` and drop its own enum.

One case does not map directly. The table says stores write no register, yet this family treats the Memory format's rt as the slot instruction's "destination" for stores as well: it is the register the store names, and `encoding_into` rewrites it. So I keep that behaviour explicitly. If the row is a store, I return rt. Otherwise I return the table's destination. That is simpler than adding another field to the table just for this use.

Edge cases follow from the mapping. Rows the table marks `ra` (jal, bltzal, bgezal) fall to the default branch and throw, as the format-based rule did for Jump and BranchRegimm. Merging loads and ordinary loads should come out as rt, as before. jalr may differ. Its format used to fall to none, but if the table gives it rd, `destination()` will now return rd instead of throwing. I need to check how jalr is classified and whether any slot list uses it. `writes_hilo` still keys off the format, and that is fine.

With `common/error.h` no longer included here, the three throws become `std::logic_error` with the same messages, and I add `<stdexcept>`. Any caller that catches `Error` from this family needs a look. Tests should pin down several things. `destination()` and `encoding_into()` must pick rd for ALU, shift and mfhi/mflo ops, and rt for immediates, lui, loads and stores. Asking a branch or a multiply for its destination must throw `std::logic_error`, and so must `variant_of` for an op with no routine.